Our benchmarks time drawing but never the cost of feeding points into a series that already belongs to a chart. Each AddPointXY there asks the chart's window to repaint, and nothing measures what that adds per point. I want a per-point cost number for this, so regressions in that path show up.

The existing benchmarks (BM_Line1M_Ours, BM_Area1M_Ours and the others) build an Ours fixture and time rendering through o.Run(state). None of them measures the insertion path on its own. When a TLineSeries has a parent chart, AddPointXY requests a paint from the chart's window on every call. The paint itself is expected to happen later, once, so what matters is the bookkeeping on each call. I want that isolated from drawing. So inside the timing loop I build a fresh Ours, attach a new TLineSeries with SetParentChart (the chart owns it, so I don't delete it), and push all of Walk1M's points.

Building the chart inside the loop does add fixture cost, but a fresh series per iteration keeps every run starting from an empty series, and across a million points the fixture cost is negligible. I use DoNotOptimize on PointCount so the work can't be optimized away. I report ns_per_point as an inverted rate over iterations times point count, with millisecond units. I leave out the Repeat helper the drawing benchmarks use because this one isn't a drawing.